The fake phone that our tests drive has no quick way to fill a folder with thousands of photos. Each file takes its own "file" command, so scripting a large camera folder is slow and clumsy. Listing a folder is also slow, because the whole tree is walked on every listing, so a small folder sitting next to a huge one costs as much to list as the huge one. We need one command that fills a folder with a numbered batch of files, named like IMG_00042.jpg by default, with the prefix, suffix and padding adjustable. Listing a folder should cost only what that folder holds.

Right now `Phone` keeps a flat `order` vector of every path in the order it was made, plus the `nodes` map. The folder-listing handler in `serve` walks all of `order` and keeps the entries whose `parentOf` equals the requested path. That is linear in the size of the whole tree for every listing. With tens of thousands of files in one folder, every listing of any other folder pays for all of them too. On top of that, building such a tree takes one "file" command per entry.

I'll keep a per-folder index, `children`, which maps each parent path to its child paths in creation order. The listing handler can then look up the folder and walk only its children, in the same phone order as before. `add` appends to it only when the path is new, which matches how `order` is handled. `remove` already filters `order` with `erase_if`, and patching `children` for a whole removed subtree is fiddly. So after the filter I'll simply rebuild `children` from `order`. Removal is rare in the tests and a rebuild can't drift out of step. An incremental removal would be faster but easier to get wrong. A folder with no entry in the map lists as empty, not as missing, because the missing check runs earlier against `nodes`.

The new "many" command first calls `makeFolders(path)`. It then makes `count` files numbered from 0. Each name is prefix, then the number zero-padded to `digits`, then suffix, with defaults of IMG_, .jpg and 5 digits. Each file's bytes are the unpadded number as text, so a test can check content against the name. If the number is longer than `digits`, the padding is clamped to zero with `std::max`, which needs `<algorithm>`. I also need to update the header comment listing the commands.

Tests should check that "many" produces the right names and bodies, including the case where the count overflows the digits. They should check that listings keep creation order, and that a sibling folder lists correctly beside a large one. After a remove, the listing of the parent and of the remaining folders should still be correct, which exercises the rebuild. A file that is re-added with the same path should not appear twice.